The GNOME Shell extension is going to hand its window list only to the program that owns a well-known session-bus name, `co.quennet.Velmora.Windows`. Today Velmora never claims that name. Once the extension restricts access, every Windows() call is refused with an access-denied error. That refusal is treated like any other failure of the extension, so the user gets a misleading story.

Velmora should claim the name at startup, before it reads anything. It should ride out the short moment before the extension learns about the new owner. If the name is held by another program, or the list keeps being refused, Velmora should say so clearly, once, and stop asking.

At the moment `start()` only installs the signal matches and begins probing. `onWindows` handles any method error the same way: it leaves the window list empty and falls into the ordinary failure path. An access-denied error from the extension therefore looks like a broken extension. Nothing in this loop asks for the reader name, so the extension has no reason to trust us.

I'll request `kWindowsReaderName` asynchronously in `start()`, before the matches are added and before any read. The name is then on its way by the time the extension is asked. I prefer the async request over a synchronous one because the loop is callback-driven everywhere else and a blocking call would stall startup.

The new `onNameRequested` callback accepts only reply 1, primary owner. Any other outcome goes to `link.nameRefused()` and logs why. That covers a method error, a read failure, or a nonzero reply such as queued or exists. When the result is nonzero the log says "held by another program"; otherwise it shows the bus error text. If the request cannot even be sent (r < 0), I log the error number and declare the same refusal straight away. I pass flag 0, so we don't replace an existing owner or queue behind it in any useful way; a non-primary reply simply means we cannot read.

In `onWindows` I check for `SD_BUS_ERROR_ACCESS_DENIED` before the generic error handling and send it to `link.windowsRefused()`. The extension probably learns about the new owner a moment after our first read, so one refusal shouldn't be final. The link gives it a single grace period per Shell and waits for Changed. Only a second refusal after reconnecting declares the `refused` state. Once the name is taken, the link ignores appearances, Changed, versions and vanishing for the rest of the run.

The link itself needs the new states and the `refusalGraceUsed_` flag, reset in `shellAppeared`. It also needs `refusalMessage` and the log lines in `declare`. The link tests should pin down several things:
- A first refusal clears the windows and arms the grace.
- A repeat refusal after Changed and a reread version declares `refused` and tells the user exactly once.
- Grace expiring after a refusal leads to a re-probe.
- Once `nameTaken` is set, no later event brings probing or reads back.